The project's C++ sources don't follow one layout. Some lines run past the column limit, while short one-line functions are spread over several lines. Include order, case-label indentation and comment alignment also vary from file to file. We want every file to match the project's formatter settings, so a formatting check passes and real edits aren't buried in whitespace noise.

In this file, IdentityOfStat builds a FileIdentity with one cast per line under a hanging indent. In ReplaceFileAtomically, the expression joining fchmod, WriteAll and fsync runs past the column limit the rest of the code seems to keep, probably 100. Running the formatter over the whole tree applies the same settings everywhere. The aggregate initializer gets packed two casts per line after the opening brace, and the long condition breaks after the && that follows WriteAll. The other files get the same treatment: sorted includes, collapsed short bodies, case labels flush with the switch, realigned trailing comments.

This is purely whitespace. Nothing about evaluation changes. The && chain keeps its short-circuit order. The comment about the rename keeping inode, size and modification time stays in place. The FileIdentity fields stay in the same order. I keep logic changes out of this so review is just a quick scan. No new test is needed. The existing tests only have to pass unchanged, and running the formatter again should leave nothing to reformat.